In the archive contents list, double-clicking the empty area below the rows should do nothing. Only a double-click on an actual row names an entry to extract, so only that should trigger the double-click action that extracts the entry.

The contents view sends `DoubleClicked`, and the form routes that to `LMDFilesDblClick`. That handler now runs as a full operation, with the busy pointer and queued input dropped at the end. A double-click that names no row should therefore not reach it at all. I probably have to check the view's double-click handling with `indexAt`. Only when that gives a valid index should it emit. Checking geometry inside the handler would be the wrong place, because only the view knows where its rows end.

To pin this down, I am adding a test that builds a `ContentsView` at 433 by 120 with one row "a.tex;;1;0", shows it and waits until it is exposed. The test watches `DoubleClicked` with a `QSignalSpy`, which needs the `QSignalSpy` include. A double-click at x 10, five pixels above the viewport's bottom, must give no signal. With a single row in that height, that spot should be empty space. A double-click at the centre of `visualRect` for index (0, 0) must then give exactly one signal. This also guards against the fix wrongly blocking real rows.